The colour-image calibration does its three-plane dark subtraction and flat division entirely inside its own routine, and the return-code message it shows is private to the calibration file. Other code that needs to calibrate red, green and blue planes, or report a library status the same way, cannot reuse any of this without copying the arithmetic and the exact message text. I want the per-plane dark and flat steps and the status message to be usable from elsewhere, on their own. Colour calibration as it works today must look and behave exactly the same to the user.

At the moment CalibrateColorImage first checks calibrationReady. If DarkEnabled is set, it calls fpDrkSub on Red, Green and Blue against MasterDark, MasterDarkGreen and MasterDarkBlue, adds up the three statuses, and passes the total to showReturnCode with "DarkSubtractImage". If FlatEnabled is set, it does the same with fpDivArrays, dividing all three planes by the single MasterFlat, and reports the total with kFlattenText. The message itself lives in an anonymous namespace as two overloads of showReturnCode. The QString overload returns early on status 0 and otherwise shows "Error, Return Code = " followed by the status, followed directly by the procedure text. The const char* overload puts "KOR for Windows: " in front of the procedure name.

Nothing outside the file can reach any of this, so a second caller would have to copy it. To avoid that, I'll pull the two three-plane sequences out into public functions, DarkSubtractColorPlanes and FlattenColorPlanes. Each returns the summed status and shows nothing. I'll also make the QString form public as ShowReturnCode. Because the helpers stay silent, each caller decides how, and whether, to report. I'm deliberately leaving calibrationReady and the DarkEnabled and FlatEnabled checks out of the helpers. Another caller may have its own readiness rules or its own master frames in place, and folding those checks in would force one policy on everyone.

Every plane still gets its library call regardless of what the earlier ones returned. The helpers sum the statuses exactly as the inline code did, so a plane the library refuses simply keeps its values. The helpers have no try/catch of their own. In CalibrateColorImage they are called inside its existing try, so an exception still ends up in ShowProcedureError("CalibrateColorImage"), and the function still returns true after that.

One detail needs care. Once the QString overload is renamed, the lowercase showReturnCode only accepts const char*. FlattenImage passes kFlattenText, which is a QString, so it has to call ShowReturnCode directly. Otherwise it would fail to compile. The same applies to the flat branch in CalibrateColorImage. I'll keep the private const char* wrapper, now forwarding to ShowReturnCode, so "DarkSubtractImage" and any other name-based callers keep the "KOR for Windows: " prefix. kFlattenText keeps its leading space, so the flat message text stays byte-for-byte what it is today.

The header needs declarations for the two plane functions and for ShowReturnCode, with comments stating that nothing is shown and that the result is the sum. Related work elsewhere is exposing the defect-map size warning and sharing the time-zone list, which fits the same goal of making pieces reusable. I should still look at where the new colour caller will live and confirm it includes this header.

A test should show that each helper calls the library once per plane with the right master: the three dark masters for subtraction and MasterFlat for all three flat calls. It should show that the returned value is the sum even when a middle call fails, and that the later planes are still processed. It should also confirm the helpers raise no message box. For ShowReturnCode, it should check that status 0 shows nothing and that a non-zero status shows the exact concatenated text with OKOnly. Finally, it should confirm that CalibrateColorImage and FlattenImage produce the same messages as before.